The C++ sources are formatted inconsistently. Line wrapping, comment spacing, pointer placement and short-function layout vary from file to file, and closing namespace braces carry no label. Every file should follow one uniform style so that diffs stay small and reviews focus on behaviour, not layout.

In this header, `EntityKey::operator==` spreads a one-line `memcmp` body across four lines. `EntityKeyHash` packs its ten `IntKey<10>` initialisers into three hand-wrapped lines. The namespace closes with a bare brace. None of this is wrong, but it disagrees with how the other files lay out similar code. The cause is simply that nobody enforces one style.

I will apply a single formatter-style pass across the project rather than hand-edit one file. The rules that fall out are the same everywhere: a wide column limit, and a short member function kept on one line. Once this initialiser list has to wrap, it puts one element per line. Trailing comments get at least two spaces before them, and each closing brace is labelled `// namespace nimrelay`, or `// namespace` for anonymous ones. The change must be whitespace and comments only, with no token altered, so the field order in the hash, and hence its value, stays identical. The existing tests should pass unchanged, and there is nothing new to pin down.